Skins cannot declare a combo-style control that drops down a command menu and reports which entry was picked. Such a control is wanted, usable from markup as "Framework.ComboMenu" like the other controls, so that layouts can offer a compact list of commands in one place.

Today `RegisterOtherControls` maps class names such as "Framework.PopupMenu", "Framework.MenuItem" and "Framework.FileDropper" to their `Create` functions. A skin naming a class absent from that table probably cannot be built. The new combo-menu control has its own header and `LComboMenu::Create`, so I include the header and add one entry next to the other menu-related classes. This matches how every other control is registered; no special path is needed.

The popup menu sends `PerformEdit` to its owner for `EDIT_` commands. An owner with no edit handling of its own seems to make the base throw a `LogicError`, so that path needs a guard in the popup menu. A test should cover several things. It builds the control from markup. Opening with no commands returns `E_FAIL`. The Down key opens the menu just below the control. Entries read "Copy" and "Paste". Choosing one closes the menu, sends `NID_DROPDOWN_OPENING` then `NID_MENU_ITEM_ACTIVATED`, and gives focus back. Clicking reopens the menu.